When the EMP header parser is handed a large file that is not a map, it scans the whole thing looking for the separator. That can happen with a huge file or one whose first line never ends. The header should be looked for only within a bounded head of the file, and the file should be refused if no separator appears there.

Today parseEMPHeader walks the whole byte view it is given until it finds the separator. A file with no line break, or a long file without a separator, makes it read to the very end before it refuses. The real header is only its key lines plus one "Map Width" line per map row, and there are at most EMPHeader::maxSide rows. So a fixed cap of 8 MiB in the header file, emp::maxHeaderBytes, is far above any real header. I would rather take the first view of that size at the top of the function than add length checks inside each loop. Nothing else in the parser then has to change. I also note the cap in the function's comment. When no separator turns up and the view was cut short, I write a debug line saying the header runs past the limit.

gridStart must still stay within the head. A test should map exactly maxHeaderBytes of readable 'x' bytes followed by a PROT_NONE guard. It then passes a view longer than that and checks three things: the parse does not touch the guard, the header comes back invalid, and exactly one "EMP header longer than" message is written. It should do this both for a magic line that never ends and for required keys with no separator.